Several things around the main window fall short. When it opens, the status bar can cut off its panel texts until start-up has run. On first run with a freshly created database, the default employee should go straight in through the real login: the welcome sound plays and the name "FUNCIONARIO PADRAO" is shown. Pressing "Cancelar" in "Troca de Usuário..." should end the program the same way closing the window does, including the exit backup. Quick-access captions must never be cut, even with every entry shown, and the notices panel must stay to the right of the box.

The tests for the main window cover little of this today. The first-run test stubs out the login, so it expects only the "conectado.wav" sound and a `funcionarioCodigo` of 1. It never runs the real login or checks the employee name. The quick-access test loads 8 buttons and checks a height of 369 but no width. Nothing checks the status bar before `iniciar` runs, and nothing checks what happens when the user switch is cancelled. Each gap is a place where the user sees something wrong, so each needs a test.

For the status bar, I check panels 0 and 2 on a freshly built `TformInicial`, before start-up. The rule is that the horizontal advance of each panel's text, measured with the bar's font, is no wider than the panel's contents rect. I report the panel text on failure so a cut caption is easy to spot. The cause is probably that the panel widths are only fitted once start-up sets the texts. They need to fit from construction on.

For first run, I point `Inicializacao::fazerLogin` at the real `executarLogin(&janela, false)`. The new database's default employee should then log in without a prompt. The expected sounds become "conectado.wav" followed by "bemvindo.wav", and `funcionarioNome` must be "FUNCIONARIO PADRAO". The test now needs the login module header for `executarLogin` and `TformModuloLogin`.

Cancelling the user switch matters most. The intended behaviour is that "Cancelar" ends the program the same way closing the window does, so the exit backup runs. If cancelling called the end action directly, the backup would be skipped. So the cancel should go through the window's own close path rather than a separate exit. The test seeds an employee, turns off the connection sound and the backup question in the local config, and swaps `acaoEncerrarPrograma()` for a counter. That counter also asserts the window is no longer visible when the end runs, which proves the close, and its backup, happened first. It sets `trocarUsuario` to the real login with switching on, clicks `bntCancelar` as the login form opens, and dispatches "MenuTrocaUsuario". It then expects: exactly one end, a hidden window, a first text starting with "ATENÇÃO: Precisando de ajuda", and a non-empty automatic backup for today that did not exist before. Afterwards it restores the end action and resets `trocarUsuario` to a lambda that forwards to `fazerLogin`, which is probably the default. A skipped restore would leak into later tests.

For quick access, the box probably has a fixed width, so the longer captions get cut once every entry is shown. I want the box to grow to its widest caption while the default layout keeps its old size. So the existing 8-button case gains a width check of 212. A new test resets the program into a temporary folder with `programaReiniciar`, which is why I include the restart header. It saves the customisation dialog with option 7 and loads 7, expecting 19 buttons. It then checks that every button's size hint fits its width, that the box is wider than 212, and that `panelAvisos` sits at 8 plus the box width plus 8. Without that last check, a wider box could overlap the notices. A capture hook is left in so the layout can be inspected by eye when asked for.

Some neighbouring work rides along and needs no test here. The film list gains a price value lookup with a currency format. The command-line database creation calls a program-level creation function. The home-page menu entry goes through its own helper.